The VTK readers expect the whole file in memory as one block of text, and base64 payloads in XML files are decoded from that block into growing byte vectors. Large meshes therefore cost the full file size in memory before any decoding starts, plus repeated vector growth. The base64 decoding should read its input through the same bounded, refillable input stream the other readers are moving to. It should be able to write decoded bytes straight into a caller's buffer. Results and error messages must stay the same however the input is split into pieces.

Today `Base64Reader` holds a string_view `t_` over the entire text and an index `pos_`. `next_group` skips whitespace and reads characters by indexing `t_[pos_]`. `read` has a fast path that decodes four characters at a time while `pos_ + 4 <= t_.size()`, and pushes every output byte onto a `std::vector` with `push_back` after a `reserve`. All of this assumes the complete input is addressable at once. That assumption fails once the reader sits on an `InputStream`, which only exposes a window that `ensure` can refill and `consume` advances.

The slow path converts directly. `next_group` skips whitespace with `in_.ensure(1)` and `in_.window()[0]`, consuming one character at a time. End of data becomes `!in_.ensure(1)`. It keeps the same outcomes: false when no character of a group was read, and "truncated group" otherwise. The fast path needs more care, so I'm moving it into its own helper that decodes into a raw `unsigned char*`. For each window it takes the smaller of the whole groups the window holds and the whole groups still wanted, `(n - done) / 3`. It decodes until a character maps negative in `kTable` (whitespace, padding or junk), then consumes exactly the groups it decoded. If the window holds fewer than four bytes it calls `ensure(4)` first. When that fails, or a group stops early, it returns the bytes written. `read_into` then falls back to `next_group`, which handles a group split across a refill, whitespace, padding and truncation, and hands out the rest of `group_` byte by byte.

I prefer this to the obvious alternative of calling `ensure` for every four-byte group and re-reading the window each time. The per-window inner loop keeps the tight loop free of stream calls. Capping at `(n - done) / 3` keeps the fast path from consuming input that belongs to the next array. The existing `taken_ == pending_` check still ensures leftover bytes of a partly used group are drained before the fast path runs again.

Splitting `read` into a raw-pointer `read_into` lets callers decode into arrays they have already allocated, probably the uninitialised `NdArray` buffers the XML side now fills piece by piece. `read` stays for vector callers. It checks `max_remaining()` before resizing, so an absurd declared size fails with "shorter than its declared size" rather than attempting a huge allocation. After that it resizes and delegates to `read_into`. How `max_remaining` is computed against the stream still needs a look, as do the header, constructor and every place that built a reader from a string_view. I also need `<algorithm>` for `std::min`.

A test should run every file in the variants and bad test directories through a source that gives no direct view and returns at most a few bytes per read. It should then compare the resulting document, or the error text, with reading from plain memory. Piece sizes of 1, 2, 3 and 5 exercise groups straddling refills, padding at a boundary, whitespace inside payloads, and truncation right after a partial group.